Malformed device selectors are refused command by command: clock and upgrade each run their own check, and whether any other command that takes a device refuses one depends on that command's own code. Every command whose operands include a device should refuse a malformed selector while the command line is parsed, with the same "not a device: …" message, before anything is sent to the network.

Today `Parser` checks the operand count and then calls `commandProblem`, which dispatches to per-command checks. `clockProblem` calls `notDevices` on all operands, and `upgradeProblem` calls it on `operands.mid(1)`. Any other command has to remember to do the same. That is why `CliShow` carries its own malformed-selector loop, and why `CliTiming` has a separate "not a device: frob" case for clock. I want one generic step instead. The `CommandSpec` already describes its operands as words, so I can split `command.operands` and send each operand whose kind starts with "DEVICE" to `notDevices`. Extra operands reuse the last kind, which covers "DEVICE..." lists. A command with no operand kinds checks nothing. I run this in `Parser` before `commandProblem`, so a bad device is reported ahead of command-specific complaints. Then I drop the calls in `clockProblem` and `upgradeProblem`. I should confirm that upgrade's spec places its devices after a non-device first operand, as `mid(1)` implies.

Tests follow from this. The malformed list moves into `CliCommandLine` and covers show, apply, export and clock, expecting the "not a device: X (give an IP address" prefix. The CliShow test keeps only the unknown-device case, and the clock case in `CliTiming` goes. Accepted-line tests that used "DEV" as a placeholder now need a real selector such as "190033". The "--" case moves to `import` with a file name, because "--odd" in a device slot would now be refused.